The benchmark programs each carry their own copy of the same boilerplate. Every one defines a console reporter that records run times and prints a paired ratio table at the end, and repeats the register–initialise–run–shutdown sequence. Each also builds uppercase UIDs straight from QUuid instead of through the project's usual GUID routine. The data-file benchmark borrows and returns the accounts pool by hand. I'd like these benchmarks to lean on shared helpers, so a fix to the ratio output or to UID creation is made once and the benchmark sources stay focused on the workloads they measure.

Right now the data-file benchmark defines its own `RatioReporter`, a `benchmark::ConsoleReporter` subclass. It forwards each batch of runs to the console and keeps `GetAdjustedRealTime()` per benchmark name in a map. `printRatios` walks rows of three strings (label, ours, raw) and prints the two times and their quotient. It skips a row when either name is missing, for example when a filter excluded it. `main` then registers every pair with millisecond units, initialises, runs with that reporter, prints the table and shuts down. The records-versus-pugixml benchmark has nearly the same class. Only the column headings ("records (ms)" / "pugixml (ms)" against "ours (ms)" / "raw (ms)") and the printf widths and precision differ.

The duplication is the problem. I want one shared header, `RatioReport.h`, that provides a `BenchFunction` alias, a `RatioRow` row type and a `runWithRatios(argc, argv, benchmarks, table, oursHeading, rawHeading)` entry point. Each `main` keeps its own benchmark list and table and returns that call's result. Passing the two column headings as arguments covers the only real difference between the copies. The shared printer settles on one set of column widths and one precision, so at least one benchmark's table will look slightly different; that is cosmetic. The helper must keep the skip-missing-row behaviour and the millisecond unit, or filtered runs would divide by nothing.

UIDs are the second duplicate. This benchmark has a local `newUid()` built on QUuid. The records benchmark inlines the same expression, and `clsGenObject` has its own `newUID()`. I'll call `clsGenAPI::CreateGUID()` in all three places and drop the QUuid includes. I'm assuming it returns the same braceless uppercase form. That needs a look before I rely on it, because data files compare these strings.

For the fixture's account row, the manual `GetPoolObj` / `ReleasePoolObj` pair becomes a scoped `PoolLoan`. It is declared in an inner block so the pool goes back before `CurrentLocalUserUID` is set and the messages object is fetched. That matches the old ordering and also releases the pool if a call in between throws. I'm not wrapping the messages object the same way, since it comes from `GetUserDataObject` and isn't a pool loan.

Other things move at the same time. `TestDataFolder` now builds on a `ProgramTestEnvironment` and forwards `addAccount` to it. `clsGenObject` folds its duplicated append logic into an `appendRow` helper. Both have to build alongside. After the cleanup, `<array>`, `<map>` and `<QUuid>` are no longer needed here. `<QTemporaryDir>` and `<cstdio>` stay because the fixture and the banner printf still use them.

To verify, I'll run both benchmarks with and without a `--benchmark_filter`. The same rows should appear with sane ratios, and rows whose partner was filtered out should be silently omitted. Any unit test for the reporter should pin that skip behaviour and the ours-over-raw ratio direction. `CreateGUID` output should be checked to be uppercase without braces, so UID lookups in the records benchmark behave as before.